When the preview window is embedded in a host, a click into it pulls the keyboard focus away from the host. X already sends the window the keys typed while the pointer is over it. The click should only take the keyboard when the window stands alone as a top-level, where it never takes focus when it appears.

Today the header declares takeKeyboard, which main connects to PreviewWindow::clicked. It sets input focus to our window on every click, whatever the window's situation. When embedded, that steals the focus from the host. It isn't needed there, because X delivers keys to the window under the pointer. As a top-level of its own, though, the window never takes focus on appearing, so the click is the only way the user can type into it. I'll rename the slot to takeKeyboardIfTopLevel so the name says what it does, and update the connection in main to match.

To decide "top-level", I'll treat a window whose parent in the query_tree reply is the root as top-level. A window that a window manager has reparented into a frame is also top-level, and I can spot it by a WM_STATE property that is not Withdrawn. Anything else is a host's window. If the atom lookup or any reply fails, I'll say it is not top-level, so nothing gets stolen. Interning atoms needs a small private helper. The test should use real XTEST input through xdotool and cover both cases. In the embedded case, typing with the pointer over the window reaches it. In the standalone case, a click followed by moving the pointer away still leaves the keys going to the player.